When the user picks Help → Contents and the manual (help/Brelmarkmanual.pdf) cannot be shown, nothing happens. This occurs when the file is missing from the start folder, when no PDF viewer is installed, or when the desktop's opener is absent. The user gets no word of what went wrong. The program should open the manual the way a double click on the file would. If that fails, it should say so in an "Error!" box. The box should name the missing file, or say that a viewer for that type of document is needed. The window must not wait for the viewer.

Today the seam is a command runner. `Shell::run` hands a command line to the C library's interpreter, and `HelpContentsClick` passes "xdg-open help/Brelmarkmanual.pdf >/dev/null 2>&1 &". The trailing ampersand and the redirections mean the interpreter returns as soon as the opener starts and throws away all its output. A missing file or a failing opener can never reach the program. Even a -1 for no interpreter is ignored by the caller.

I am replacing the command-line seam with one that describes intent: `openDocument(path)`, which returns without waiting. `SystemShell` does the reporting itself, so every caller gets it. If the document does not exist relative to the working folder (or at its absolute path), it shows an "Error!" box naming the path. The test expects the start folder joined with help/Brelmarkmanual.pdf. Otherwise it starts the opener, xdg-open by default but injectable through the constructor, on its own. When the opener exits with failure, or cannot be started at all, it tells the user that a viewer for the type is needed. That report has to come when the opener ends, while the window keeps running, so I track the openers that are still running. I add a static `waitForOpeners` so tests can join them; the program itself never calls it. The two box texts become free functions, so tests compare against them rather than copying the wording.

The help handler shrinks to one `openDocument` call, still made from startDir and still restoring the working folder afterwards. `ScriptedShell` records `Document{path, workingFolder}` instead of command lines. The existing manual test then checks the exact path and folder. A new test installs a real `SystemShell` with an empty start folder and expects exactly one missing-document box naming the full path.